Each built-in control (the edit box, the list box, the push button) repeats the same setup by hand. It allocates its state on WM_NCCREATE, registers a matching free function, and falls back to DefWindowProcA whenever the state is missing. The controls also pull everything from one catch-all internal header and call a private colour helper that only wraps GetSysColor. The boilerplate should live in one place, so that every control is created, looked up and torn down the same way. Each file should include only what it uses.

Today edit_proc checks for WM_NCCREATE itself. It calls set_control_state with a new edit and free_edit, then defers to DefWindowProcA. For every other message it fetches the pointer through control_state and a static_cast, and passes straight to DefWindowProcA if the pointer is null. The button and list box procs copy the same pattern word for word, each with its own free function. If one copy drifts, the controls stop behaving alike. The code also reaches for sys_color, which does nothing but return classic_color, the same as the public GetSysColor.

I want typed helpers in a controls header. control_of<T> replaces the cast, and control_start<T> handles the NCCREATE allocation, the deleter and the null fallback, handing back the LRESULT to return when there is no state. Each proc then opens with the same three lines. A templated deleter removes the per-type free functions. I could have left the existing cast helpers and only trimmed them, but any version that keeps per-file deleters and early returns keeps the duplication I want gone. I'm replacing sys_color with GetSysColor and deleting it. The internal header splits into controls, draw and metrics (plus backend for the GDI code), so each file includes only the headers it needs. Edit needs controls and draw.

The delicate part is keeping behaviour the same. WM_NCCREATE must still allocate and then go to DefWindowProcA, so window creation carries on. Messages that arrive before the state exists, or after it is freed, must still fall through to DefWindowProcA. A test should create an edit, type into it, check that the text and repaint still work, and destroy it without leaking or double-freeing. Any other file that still uses sys_color or the old header needs a look.